When a request handler assigns to the glob *_ or undefines it (for example *_ = \"x" or undef *_), the answer loop's reference counts go wrong. The request scalar that $_ was aliased to loses a count it never had, so it can be freed while the batch still holds it, and perl may warn or crash. Handlers should be free to do anything to *_, as they can inside perl's own map and foreach. The request must stay alive, the next requests must be answered correctly, and $_ must come back intact after the batch.

Today frame_answer protects $_ with SAVE_DEFSV, and answer_one and the loop set it with DEFSV_set. Outside the perl core, DEFSV_set only stores the pointer in GvSV(PL_defgv) and takes no reference count, so the request sits in $_ without being owned there. The holder array is its only real owner. That holds up while the handler only reads or modifies $_. It breaks once the handler replaces what the glob holds. After *_ = \"x" or undef *_, perl drops the scalar that was in the slot, and that drop comes off the request's single count, which belongs to the holder. The request is freed under the batch, and the holder later frees it a second time.

I want $_ handled the way perl's map and foreach handle it. The whole GP of *_ is saved with save_gp, INTRO is cleared, and the slot is saved with SAVEGENERICSV and then emptied, so that whatever sits in $_ owns a count. I'll put that in a save_defsv helper. Beside it goes a set_defsv, which increments the new scalar before decrementing the old one, so setting $_ to the value it already holds is harmless. If a handler undefines the glob, the old value in the slot can be NULL, and SvREFCNT_dec accepts that. The scope restores whatever the handler left in the glob. Saving only the scalar pointer would not be enough, because glob assignment acts on the GP and not on the pointer that was saved.

Because $_ now counts, the reuse test in reusable has to allow for it. A request that is still in $_ has two counts, the holder's and $_'s. If the handler replaced *_, only the holder's count is left. So the condition compares SvREFCNT against 1 plus one more when GvSV(PL_defgv) is still req. Any other reference the handler kept, including a kept @_ that has been made real, still raises the count and stops reuse, as it does today. The comment above reusable needs to say this.

In the loop, a request that can't be reused used to be put into $_ before the av_store, so that $_ never pointed at a freed scalar. With a counted $_ that ordering no longer matters, and I'll set $_ after the store instead. That way the old request's last count, or an object the handler left in $_, is dropped in set_defsv. As a result, DESTROY for such an object runs between two requests, and I'll note that in a comment. The thaw hooks that item_value runs still see the previous request in $_, because $_ only changes after item_value returns.

It still needs checking whether any other code path stores into $_ with DEFSV_set or relies on the old uncounted SAVE_DEFSV. Any such place should use the new helpers, or else mixed counted and uncounted stores will come back.

Tests should run a batch of several string requests through a handler that does *_ = \"x", another that does undef *_, and one that leaves a blessed object in $_. Each should give correct replies for every request, with no "Attempt to free unreferenced scalar" warning and no crash. The object's DESTROY should run before the next request. After the batch, $_ should be whatever the caller had in it before. A plain handler should also be checked to confirm that request scalars are still reused across the batch.